The AI polishing client reads the whole reply into memory no matter how big it is, so a misbehaving or hostile service can send an enormous body. A reply far larger than any polished text should be refused with a clear decoding error, and never fully held in memory.

Today send() posts the request and only watches two things: a single-shot timer that sets a shared timedOut flag and aborts, and the finished signal that hands the reply to judgeReply(reply, timedOut). Nothing limits how much is downloaded, so a 2xx reply of any size is buffered and then decoded. I want to stop the transfer early, and downloadProgress is the natural hook. When received passes a cap of 8 MiB, I mark the reply as too large and abort, the same way the timeout aborts. A polished text is a few kilobytes, so 8 MiB leaves a wide margin. Because there are now two reasons the client can end a transfer, I replace the bare bool with a small struct holding timedOut and tooLarge.

In judgeReply the order matters. The abort leaves reply->error() set, so the tooLarge check has to come after the HTTP status check, where a non-2xx still reports as a request failure, and before the broken-transfer check. The new case becomes decoding error 3, and the comment that lists the codes needs updating to include it. The test serves valid JSON holding 3M CJK characters, which is 9 MiB of UTF-8 and so past the cap. It asserts the Vellora.AI.Decoding domain and code 3, so the reply is reported as too large rather than as an aborted transfer.